The tray's calibration-error tests cover a target followed by each of the three error codes on its own screen. They do not cover the driver stopping while the calibration screen is open. In that case the tray should notice and close the screen itself, rather than leave it up for a driver that is gone. I want that case covered in the same scenario, and I want the test to check that the screen is really closed by a close message sent to its window.

Today the `kCalibrationErrors` case starts the tray and sets `preMode` to 9. It then steps through the error codes. For each one it runs the kernel for 1'000 ms and asserts that `tray->ScreenOpen()` is false. Nothing checks a driver that goes away while a screen is up. The expected behaviour is that the status timer sees this and closes the screen, finding it by its title. I will extend this scenario rather than add a new enum value, because the setup is already here. I will also update the comment on `kCalibrationErrors` to describe the extra step.

The new step queues an answer for the next `Dialog::kPrompt`: ok, after 500 ms. It then opens the calibration screen and sets `preMode` to -1, which probably stands for a stopped driver. After running 1'500 ms it expects the screen to be closed. Checking `ScreenOpen()` alone would not say how the screen closed. So I also read `MessagesTo("SCWCAL_WINDOW")`, assert that the result is not empty, and expect the last entry's `a` to be 0x0010, WM_CLOSE. I hold the journal entries in a `const std::vector` local. A local declared inside a switch case needs its own scope, so the case body gets braces and its `return` moves inside them.

Separately, `InstallSupervisor` registers its program under the literal "C:\\suite\\Zelvo.exe" in place of `kSupervisorPath`. That constant probably no longer gives the path the tray launches. Whether other tests still use it needs a look. The supervisor changes in the other file touch power and screen-change scenarios, not this one.